Thumbnails, viewer images and frame facts are already decoded by untrusted-input helpers. Three other parses of the same photo files still run inside the main program: LibRaw's metadata read of RAW files, EXIF extraction from HEIF files, and the RAW sensor-data histogram. These should also run as helper jobs, with timeouts, and should give the same results as the in-process readers.

Today decodeUntrusted opens the path with fs::openRegularFile. It then either runs runDecodeJob in-process, when no DecoderPool is installed, or hands the descriptor to the pool. The pool's answer goes through checked, which accepts only a JPEG or empty bytes. Metadata, HEIF EXIF and the histogram never go down this path.

I'll add two job kinds, Metadata and SensorHistogram. Each carries a serialized record in JobAnswer.bytes. checked has to let those through unvalidated, because decoding the record is where validation belongs. The histogram cache keys on the descriptor, so I'll split out decodeUntrustedFd, which takes an fd the caller already opened. decodeUntrusted will open the file and delegate to it. That beats reopening the path inside the histogram path.

On top of this I'll declare three typed wrappers: rawMetadataUntrusted, heifExifUntrusted and rawHistogramUntrusted. An empty EXIF block is a valid answer, not an error. The histogram gets its own timeout in jobTimeout. Tests should run each job through a helper and compare the result with the in-process readers: metadata equality, identical EXIF bytes, and histogram fields and channels matching.